Each frame, every caption and the supply-fault memo are set again, whether or not their text has changed. Captions that have not changed are still repainted. The range caption is forced to repaint at once. The memo has its scroll position reset and is redrawn. A frame that changes nothing should cost no paint and leave the memo where the user scrolled it.

Right now SetCaption calls setText on the QLabel or QAbstractButton without any check, and for Caption::Label26 it always calls repaint() afterwards. So even when the range caption is unchanged, every frame gets a synchronous paint. SetSupplyFaultLines always calls setPlainText on Memo1. That resets the scroll position, emits textChanged and schedules a repaint. The cause is simple: the frame loop pushes all text every time, and the binding passes it straight on to the widget.

I'll compare against the widget's current text and return early when it is equal. The early return matters because it also skips the forced Label26 repaint, which only belongs with a real change. For the memo I'll join the lines first and compare with toPlainText(). An empty list joins to an empty string, so clearing a memo that already has text still works. The alternative, keeping a cache of last-sent strings in the binding, could drift from what the widget actually shows, so asking the widget is more reliable. The test should count Label26 paint events: one for a new caption, none for the same caption again, one more for a different caption. It should also count Memo1 textChanged across identical and then cleared fault lines, and check that the memo ends up empty.